In the stepped interview, pressing 'B' on the filing requirement screen to go back to the income section restarts the income interview at its first question (wages). The user has to step through every income question again just to get back one screen. Going back should land on the income section's last screen, the one shown just before, as it does everywhere else.

Today RunIncomeInterview always starts with step set to IncomeStep::Wages. So when SteppedInterview's back lambda pops to kIncome, it clears incomeSectionState and the income interview runs again from wages. That breaks the rule that 'B' returns to the screen shown before. I'll give RunIncomeInterview a start parameter. When it asks for the last screen, the step starts at IncomeStep::AdjustmentsSummary. That screen can rely on the figures of the pass the user just made. The back lambda sets the start when it returns to kIncome. The caller resets it to the first question after each run, so a fresh forward entry still begins with wages.

Other callers of RunIncomeInterview will need the new argument, and those probably want the first question. Backing up from the summary itself should still walk back through earlier income questions. A test should check that 'B' from the requirement lands on the adjustments summary with its prior figures, and that the next entry starts at wages.